zarnet-render and zarnet-pthost each carry their own copy of the same command-line handling. Both have the option loop with "--", "-h"/"--help" and "--name=value" splitting, the "needs a value" and "takes no value" checks, the [IN.wav] OUT.wav file rules with a no-files mode (--list or --describe), and the main wrapper that prints usage and exits with the usage code. The copies can drift apart, and a fix made in one tool can miss the other. I want one shared implementation in the common library that both tools use, with messages and exit behaviour exactly as they are today.

Right now each tool's parseOptions walks argv by hand. It sends non-options and everything after "--" to a positional list. It throws an empty UsageError for -h/--help. It splits "--x=v" only for double-dash options, and it uses a local value lambda that either returns the inline value or consumes the next argument. After the loop comes identical file logic: in the no-files mode any positional is an error, and otherwise there must be at least one and at most two files, with the last one as output. Each main catches UsageError, prints usage to stdout on an empty message, and otherwise prints "tool: message" plus usage to stderr and returns kExitUsage.

I plan to lift this into the shared library. readCommandLine keeps the loop and hands each option to a callback as an OptionArgument. That object carries the name and, through a pointer to the loop index, can consume the following argv entry when value() is called. A per-tool callback keeps each tool's own option table, which differs a lot between the two. A declarative option table would need a much bigger rewrite. noValue() replaces the inline-value checks. Its message has the form "<name> takes no value", the same as pthost's flag lambda. For render's "--list takes no value" the text is unchanged because the name is "--list". takeFiles takes the no-files option's name so that the "renders nothing" message keeps naming --list or --describe. toolMain takes the tool name for the stderr prefix.

The edge cases to keep are these: a value missing at the end of argv, "-" and "--" handled as before, "=" splitting only after a leading "--", and help going to stdout with exit 0. Tests should pin down each usage message and the exit codes for both tools, and check that "--rate 48000" moves past the consumed value.